When a restore gives up on a file and the leftover temporary (the ".vkpart" file) cannot be removed, the error log names it only by its output-relative name, such as "b.bin.vkpart". The user then has to clean it up by hand but cannot easily tell where it is. The log should name the temporary by its full path, together with the system's error text, so the user can find it and delete it.

When the output is closed after a failure, the cleanup in Output resets the handle and tries os::RemovePartFile on the temporary. If that fails, it logs os::LastError() with OutputNameOf(part). That is the same relative form used for ordinary per-file errors, so the log line reads "b.bin.vkpart" even though the file sits under the output root in "sub". For the normal error lines the relative name is fine, because the user knows what they restored. A stray temporary is different: it is something the user must delete by hand, so it needs an address they can act on. I'll log os::PlainForm(part) instead. I'm assuming that gives the path in the ordinary form a person writes, probably without any long-path prefix. I'm leaving the other error lines relative, so the move failure for "b.bin" stays as it is.

The existing test case, where the move fails with ERROR_SHARING_VIOLATION and removal fails with ERROR_WRITE_PROTECT, should now expect the write-protect line to name m_out + "\sub\b.bin.vkpart". It should still expect the relative "b.bin" line, the stop message, and the temporary left on disk. I'll also update the test's comment.